When I press the location key, or Enter on the current crumb, or click empty space in the path bar, the entry opens showing the path (for example "~/Music"). Typing does not replace that text, so I have to clear it by hand before I can enter a new location. Tab in an open location entry does not complete the typed path either. Opening the entry should select the whole path so that typing replaces it. Tab should complete the path as far as it can, keep the entry open, and let Enter open the completed location.

The path bar can open its entry in three ways: begin_edit, which the location key calls, Enter on the focused current crumb, and a primary press on empty bar space. Each one fills the entry with the displayed path. The desired result is that the text is fully selected, so that typing "/" gives just "/". Before I decide whether to select once where editing begins or in each route, I need to check whether all three routes go through one shared start. A single shared place is better, because then none of the three can drift from the others. The test should run all three routes and check the same result each time: editing is on, the text is "~/Music", the selection is {0, 7}, and after typing "/" the text is "/".

For Tab, the completion itself belongs in the autocomplete field and not in the bar. The field should complete a sole candidate fully, for example "Doc" to "Documents/". With several candidates it should complete their shared prefix, for example "n" to "note" when the candidates are notebook/ and notes.txt. With no shared prefix it should show the list. With nothing to complete it should do nothing. In every case the field must take Tab while it is open, whatever the modifiers, and ignore Tab only when closed so that focus can move on. The shared prefix must stop at whole characters, so é and è, and the combining accents after "e", both leave "caf" and not half of a UTF-8 sequence. Comparing grapheme clusters, not bytes, seems to be the minimum.

In the path bar I need to confirm how "~/d" becomes "~/Do". The candidates are named in their real case, so the prefix has to come from the candidates and not from the typed text. The candidate matching is probably case-insensitive, and I need to check that. After "c" and Tab the text should become "~/Documents/". Another Tab has nothing more to add and must leave the entry open. Enter should then send one OpenTypedPath whose path is home / "Documents/".

The menu changes in this batch (submenu placement, radio marks, arrow-free "New File" labels) are separate and do not affect this work. At the window level I should check that the location key plus Tab complete a real folder and that Enter navigates there. A test fixture for the bar, laid out at 600 × 32 on Music beneath a home that also contains Documents and Downloads, keeps these tests short.